When a script thread ends a running game's program, for example with killapp, the game loop does not notice. The thread only marks the program to end and sends no message, so the loop keeps running until its time limit, the window goes away, or an end message arrives. The loop should stop at its next pass once its program is marked to end, however that happened.

The loop tests should also cover more cases: the second game loop, whose step moves no sprite; timing across the wrap of the millisecond clock; and the frame as it appears on the screen.

Today each pass of the loop has a fixed set of reasons to stop. It stops when the run-time limit is reached (now − LoopStartMs ≥ RunTimeLimit), when GameWindow is set but no longer a window, or when PumpGameMessage reports EndLoop. A killapp from a script thread goes by none of these. It probably runs while the loop has let go of the interpreter, sets the application's endPending, and posts nothing. No message arrives and the window stays, so the loop keeps pumping. The same gap applies when a message handled in an earlier pass marks the program to end but does not itself end the loop.

The fix I want is a check on ProgramMustEnd(program) in each pass, after the limit and window checks and before pumping. I'd rather not make the thread post an end message. That would tie killapp to knowing the loop's window or thread, and it would still miss a mark left by an earlier pass's message. Checking the state the loop already owns covers both paths with one condition. ProgramMustEnd presumably reads endPending; I need to confirm that before relying on it.

For the test, I extend the endings table in TheLoopEndsWhenTheGameOrItsProgramGoes with a fourth case. At frame 5 it sets application->endPending = 1 and posts nothing, which mimics what a thread leaves behind. The guard around PostMessageW has to name the two message cases explicitly, not "anything but DestroyWindow", or the new case would post a message too and prove nothing.

While I'm in this test file, I add coverage that is missing. The second loop, RunGameLoop2, should make the same passes, frames and step events as RunGameLoop, but its step must not move sprites. I run both loops over one sprite with velX 2 and a limit of 50. I compare the trace times for codes 15 and 275 (every millisecond from 1 to 51, and 11, 21, 31, 41), then check whether sprite->x left 0. After each case I stop the game and reset the test clock to kStartMs so the second case starts where the first did.

The fps test gets a second start time, 500 ms before the 32-bit millisecond clock wraps. The limit subtraction, FpsTimer and the frame stamps must all count across the wrap. So instead of a fixed 2003, I expect FpsTimer to equal startMs + 1003 and GetMilliseconds() to equal startMs + 1004 at the end, relying on unsigned arithmetic. Each row calls StopGame. On the real clock the limit counts whole milliseconds, so a run can measure just under 300 ms of steady_clock time. I loosen that bound to 299 and say why in the failure message.

The picture test currently reads the window's DC surface. What matters is what the screen shows. The game covers the whole screen with the task bar hidden, so I compose the screen, assert that it is 240 by 320, and read pixels from ScreenSurface(). The test needs display/key_map.h included; I should check which of its names the new code uses. The tests should pin down that the loop ends at a marked program with no message, that the second loop's step leaves sprites in place, and that the limit and the fps timing hold across the clock wrap.